On the calculator tape, a failed operation (division by zero, or a result whose whole part runs past 15 digits) throws an error but leaves the operator pending. The next thing typed then finishes the failed calculation. For example, after 5 / 0 =, typing 10 - 0,1 = does not give 9,9. The failed operation and the number typed for it should be dropped. The running total and the earlier tape lines should stay.

Today applyOperator throws data::Error with Code::Range straight from the Divide case when v is 0. It also throws after computing t when the result is not finite or its magnitude is at least 1e15. The class contract says every error leaves the whole state as it was. That is right for refused conversions, but here it means pending_ and lastKey_ survive, so the next number typed goes into the broken operation. I'll add one private [[noreturn]] helper that both failure paths call. It resets pending_ and lastKey_ to None. If the current line is the last line, it also puts the input mark back there, so the typed operand is gone. Then it throws the same error and message as before. Because the helper throws, the code after the check never runs. Total and the lines above are untouched.

The header comments on Tape and applyOperator need rewording. In the tests, the division-by-zero and overflow rows move out of refusalsLeaveEverything into a new test. That test should check that the code is Range, the lines above are unchanged, the last line is " < ", the total is kept and pending is None. It should also check that a fresh calculation afterwards gives its own result, such as 9.9 after 5/0.